The source formatting is inconsistent with the project's style. In this file, short single-statement `if` bodies sit on their own line, while the agreed style keeps them on the same line as the condition. That makes the code harder to scan and produces noisy diffs. I want the file brought in line with the rest of the codebase, with behaviour unchanged.

In this file, `FolderDialogTexts` and the constructor and destructor of `Installed` each have a one-statement `if` body on a separate line. `FolderDialogTexts` collects the Cancel button text. The `Installed` constructor and destructor install or remove the translator when `FT` is non-null. The same reformatting is going on elsewhere: includes are sorted, short functions are collapsed, and guard clauses such as `if (FMain == this) FMain = nullptr;` are joined onto one line. This file should match. It reads like a formatter configured to allow short `if` statements on a single line, so I will apply that style rather than hand-pick spots.

The logic stays exactly as it is. The loop over `findChildren<QDialogButtonBox*>()` still appends the Cancel text only when `button(QDialogButtonBox::Cancel)` returns a button. The translator install and remove are still guarded by `FT`. There is no new behaviour to test. A build and the existing tests should pass unchanged, and a formatter check in CI would pin the style down.